Terrain seeded from a stored Seed far outside the rollup's limits, or from a Seed that is not a number, gets an undefined float-to-int conversion today. It should give the same random sequence the module produces on Windows, so that such terrain matches there.

SeedTerrainRandom today multiplies the seed by 32767, converts that to int, and passes the result as unsigned to SeedRandomNumbers. For ordinary seeds the value truncates toward zero, which is what the existing cases check. Once the product reaches 2^31 or falls below -2^31, or the seed is NaN, converting to int is undefined in C++. What the compiler emits then depends on platform and optimization. The x86 cvttss2si instruction returns the integer indefinite, INT_MIN, which is what the module does on Windows, so I want that exact value on every platform.

I compute the product once. If its absolute value is below 2147483648.0f I convert it to int; otherwise I use INT_MIN. The fabs comparison also sends NaN to INT_MIN, because a < comparison with NaN is false. Negative products down to just above -2^31 still truncate as before. This needs climits. The tests keep the existing cases and add 1e30f, -1e30f and NAN, each of which should seed 0x80000000u.